Saving a document as RTF and then saving what is read back gives different bytes. Runs made only of text the writer drops, odd font names and links that write nothing all cause this. The same document should give the same RTF each time it goes through a save and a load, so repeated saves stay stable.

The shared writer header only has byte helpers today. writeRun opens a group and writes the properties for every fragment, even when writeText will drop all of its characters: control characters other than tab and newline, U+FFFC and U+2029. A reader then finds no run there. collect also puts the fonts of such fragments into the tables. So the second save differs from the first. I need one predicate, used by both writeRun and collect, that says whether writeText keeps anything of a string. I put it in this header, next to appendHexByte, where both files can reach it.

It has to match writeText exactly. It is true for '\t', '\n', or any code unit from 0x20 upward except 0xFFFC and 0x2029. If the two disagree, the tables will name fonts that no run uses. Other pieces go with it. Font names are normalised the same way in the reader and the writer, and adjacent runs with the same props and the same field are merged. Tests should save a document, load it and save again, and check the bytes are equal. Cases to cover are a run made only of dropped characters, a run of only U+FFFC, and a lone tab.